The main dialog can only be told to close itself once it appears, and it does that as soon as the show event arrives, which may come before anything is actually drawn. Callers such as tests or screenshot tooling need a way to be notified when the dialog has really finished its first paint. That notification should be usable with or without closing the dialog.

Right now, when options_.endWhenShown is set, MainDialogProc puts an event filter on dialog.window(). On QEvent::Show for that window, the filter schedules dialog_.end(0) with a zero-delay QTimer. Show fires before the first paint, so anything that wants the rendered content can be early. There is also no callback, so a caller cannot react to the dialog appearing without ending it. I'll key on the first QEvent::Paint instead. A seen_ flag makes it fire only once, since paints repeat. Still inside the deferred singleShot, I'll first call options_.whenShown if it is set, then end the dialog if endWhenShown is set. That way the callback runs while the dialog is still open and already painted. The filter gets renamed to match what it does now. It is installed when either option is set.

The filter holds a const reference to options_. That is fine as long as the MainDialogOptions outlive the window that parents the filter, and I should check that where the options are stored. MainDialogOptions needs a new whenShown member, probably a std::function<void()>, and callers set it. A test should check that whenShown runs exactly once even after later repaints. It should check that the dialog stays open unless endWhenShown is set, and that with both set the callback runs before the dialog ends.